The menu item record's icon name field (offset 148, 20 bytes) is written with bare numbers here, and the byte at 169 is named twice elsewhere. Both the writer and the reader of item records should describe that layout in one shared place, so the two sides cannot drift apart.

When parse_frame_extra builds a toolbar item, it copies the icon name from w[2] into the record at a literal offset of 148, capped at 19 bytes. The other fields beside it already use the protocol constants, such as kMenuLabelOffset/Size and kMenuHelpOffset/Size. The session side that reads these records keeps private copies of its own: kIconNameOffset = 148 and kIconNameSize = 20, plus two names, kControlWidthOffset and kAcceleratorOffset, for the same byte at 169. If either side moves a field, the other breaks silently.

I'm adding kMenuIconNameOffset and kMenuIconNameSize to the protocol header next to the label and help fields. Here I use kMenuIconNameSize - 1 as the cap, which keeps the 19-byte limit and leaves room for a terminator, just like the label and help copies. The session code then drops its local constants and uses the shared ones, with kMenuWidthOrKeyOffset for byte 169. A test should check that a toolbar item with an icon name of 20 or more characters keeps exactly 19 bytes, and that the session reads the same name back.